Turning an assembled xyz variational system into the solve driver's input is written out twice: once, field by field, inside the solver's own solve step, and once as a test-fixture helper that the unit tests and this benchmark use. The two copies can drift apart, and the driver and continuity pieces still sit under the xyz solver even though they are meant to be shared by variational solvers. I want one supported way for production, tests and benchmarks to hand an assembled system to the driver, with the shared parts living in a common place.

Today the benchmark includes the continuity-pass and solve-driver headers from the xyz solver directory. It passes systems to solvesparse through fixtures::solve_view, which copies nn, n, NNNN, IPOS, room, the two index spans, the CSR matrix and RHS into a default-constructed SolveSystem. The solver's solve function repeats the same nine assignments inline. That duplication is the real problem. If SolveSystem gains a field or changes how it is built, the production path and the test path can quietly diverge, and the benchmark would then time something the solver never runs.

The fix is a single solve_system function beside sparse() in the xyz assembly code. It builds the view through a SystemSizes bundle and a SolveSystem constructor, so the driver now owned by the shared variational area checks its own inputs in one place. I'm not keeping solve_view as a thin wrapper, because that would leave two names for the same thing. Unit tests, the solve step and this benchmark all call solve_system. In this file that means switching the two headers to solvers/variational, adding a using for variational::ContinuityOutputs, dropping the using of fixtures::solve_view, and replacing both solvesparse calls. Other users of ContinuityOutputs, and anything else that includes the old headers, probably need the same treatment and still need a look.

The benchmarks only have to build and time the same work. The unit tests that solve the five-cubed and uniform-wind systems should still return ier 0 and recover the wind. Those tests pin down that the new function wires every field exactly as the old copies did.